A resumed lesson download fails with "HTTP 416" when the part on disk is longer than the file the server holds, for instance after a server sent more than it was asked for. The download should instead fetch the whole file again from byte 0 and complete. Today the user is stuck with a bad file.

Right now headFinished only restarts when HEAD's full length differs from the stored length. judgeAnswer turns a 416 into AlreadyComplete only when the length equals fileSize, and anything else becomes Refused. So a part longer than the lesson asks for "bytes=904-", gets a 416 and fails. Those extra bytes are not part of any lesson. I also set restarting in headFinished when fullLength is known and fileSize exceeds it, so that case goes straight to a plain GET. When HEAD gives no length, the 416 is the only clue. I add a PartTooLong answer for a 416 whose length, taken from the range or else from fullLength, is known and below fileSize. It ends the reply like the other unwanted answers, and settle sends it to fetchWhole. An unknown length or a length above fileSize stays Refused.

Tests should pin down both paths. With HEAD's length the requests are head then a plain GET. Without it they are head, the ranged request, then a plain GET. Both should complete with the whole file. A row-level resume whose part runs past the lesson should send its last request without a Range. The header comments and enum docs need updating to match.